The GUI test drivers that run a Kestrum job, answer its message boxes and close the main window wait with fixed pauses: half a second after the main window appears, a few hundred milliseconds after each button press, and a full second after a No answer. On a slow machine these pauses can be too short, making tests flaky; on a fast one they only add time. Each driver also carries its own copy of the button-pressing and box-reading code. The drivers should wait exactly as long as the windows need, and should keep their printed output, exit codes and overall time limits.

Today this driver finds the shown main window, prints "MAIN pid", then sleeps 500 ms so the window can finish showing before it looks for the "&Start" button. In the box loop, after pressing Yes or No it sleeps 300 ms. After a No it also sleeps 1000 ms and then allows 3000 ms for a closing box. After pressing OK it sleeps 300 ms before posting WM_CLOSE. The polling loops use Sleep(100), and the keepOpen wait uses Sleep(50). Each fixed pause is a guess that some window has reached a state. When the guess is too short, the next FindButton or WM_CLOSE reaches a window that is still busy. When it is too long, the run just takes more time.

I want each pause to wait for the condition it stands for. After the main window appears, the real question is whether it has finished showing, so I call kqtest::WaitInputIdle(main). The command line is applied before the window shows, so once the window waits for input it is ready. After a press, the question is whether the box has closed, so I call kqtest::WaitGone(w) in both the question branch and the OK branch. Polling intervals become kqtest::kPollMs, so every driver polls at the same rate. I still need to check how WaitGone and WaitInputIdle limit their own waiting, so that a hung box cannot push the driver past its deadline. WaitInputIdle also has to work for a window that belongs to another process.

The No case needs care. Before, the window for a closing box opened about one second after the press plus three seconds, counted from the press. Now WaitGone only ensures the question box has closed, so I add the lost second to the window itself and set deadlineAfterNo to 4000 ms after the box is gone. The header comment should say the same thing: when no box comes within 4 s, the main window is closed anyway.

Press and BoxText are duplicated in several drivers, with small differences. The copy here flattens each piece with OneLine, another copy keeps line breaks, and another replaces "\r\n" with " / ". I am moving them to the shared kqtest helpers rather than fixing each copy separately, and each driver keeps its own formatting as a wrapper. Here that means printing OneLine(BoxText(w)) for both ASK and BOX. One detail needs a look. The old code dropped a piece that was empty after OneLine, while the shared helper probably drops only pieces with empty raw text. If a static control holds only a line break, the output could gain a stray separator. I should also confirm that the shared helper skips "Button" children and joins with " | " as before. After this, ClassOf has no use here, so its using-declaration goes away.

Some parts stay as they are. The keepOpen path still waits until the box is not visible, because the next driver should find the window as a user would; only its poll interval changes. kill-job still returns 4 on the closing box without pressing anything. Exit codes 0 and 3 and the "NO MAIN WINDOW", "NO START BUTTON" and "TIMEOUT" messages stay the same. The other drivers are changing in the same way: they drop their own copies of these helpers and replace their fixed pauses with waits.

Tests should check that the ASK and BOX lines are unchanged byte for byte, including multi-line box text. After a No with no closing box, the main window should still be closed and the driver should return normally. With keep, the main window should stay open after the box is answered. A run with nothing happening should still end in TIMEOUT with exit code 3.